Several test files in the suite no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, trailing member comments are misaligned, and long braced test-case initializers are packed awkwardly. Running the formatter over the tests therefore produces changes, which adds noise to unrelated reviews and makes a formatting check fail. The test sources should be brought into line with the style so the formatter leaves them untouched, with no change at all to what any test builds, runs or asserts.

Right now the composer window test puts the QGroupBox include right after QAction, ahead of QCheckBox and QComboBox, so the Qt include block is not sorted. WritePicture builds its RGB value in a single SetPixel call that wraps only partway and breaks the line limit. The SameFileCase struct has trailing comments on icons, output and options padded one column wider than they need to be. A few entries in kSameFileCases pack the name, family, icons index, output and options onto one long line before the lambda. The pixel comparison loop at the end of TheWindowSavesTheFileComposeWritesAndPreviewsItAsPr keeps its ASSERT_EQ on the same line as the inner for, which makes the line too long.

The fix is a mechanical reformat that follows what the formatter produces, probably driven by the project's clang-format configuration, and not a hand-picked style. Sorting the include is safe because these Qt headers do not depend on their order. SetPixel gets its arguments broken so that x, y sit on one line and the RGB call with its casts sits on the following lines. The comment padding shrinks to two spaces past the longest commented declaration, which is the options vector. When a test-case initializer does not fit, the formatter puts each element on its own line, so the a3012ca_fill_palette_transparent, a5403ca_stretch_background and a5503sa_grid_sli_pixel_art entries get one field per line. The short a3012ca_fit entry fits and stays on one line.

One alternative is to raise the column limit or switch off bin-packing rules so the current lines pass. That would make the style looser for the whole project, just to avoid touching a handful of test lines. Another is to wrap lines by hand. Hand wrapping drifts from what the tool writes, and the next formatter run would undo it. Letting the formatter decide keeps every file consistent.

The same problem exists in other test files, so they change together in the same way. The palette-sheet test has a Distinct helper and two pixel-comparison loops that run too long. The colour-reduction test has its photo-like generator, a keyed ASSERT_EQ with a long streamed message, and a 30×3 sheet fill. The sheet-command test has its screen writers and the RunCli call for the --selected/--sel case. The paint-cell test has its one-line SheetAround helper and several loops. Other test sources may need the same treatment, and I still need to look through them.

The edge cases are all about keeping the meaning exactly the same. Moving a for body onto its own indented line keeps it a single-statement body. The streamed message after ASSERT_EQ stays attached to that assertion, including the "only the transparent pixels" text. Putting initializer elements on separate lines keeps the order of the SameFileCase fields: name, family, icons, output, options, choose. The ternary in WriteScreen and the option + 2 pointer arithmetic in the sheet command test must come through untouched. None of the literal values, such as 0x0080FF, 24, #604020 or the pixel formulas, may change.

No new test is needed, because nothing in the behaviour changes. What should hold afterwards is that every affected test builds and still passes, including the parameterized ComposerSameFileTest cases, whose names come through PrintTo. Running the formatter in check mode over these files should report no further changes.